The serial port tests depend on real time and on process-wide state. The scripted-device tests sleep for real, so every timeout case costs wall time and its elapsed-time checks depend on how busy the machine is. The pseudo-terminal tests only reach their line because COM7 is mapped to the pty through an environment variable that each test sets and clears. The scripted tests should instead run on a controllable test clock, so their timeout checks are exact and fast. The real-device tests should name their line directly, so no global setting has to be juggled.

Right now each test measures time with std::chrono::steady_clock through a single elapsed_ms helper. The scripted device behind SerialPort waits with std::this_thread::sleep_for, and scripted arrivals are stamped with steady_clock::now() plus a delay. So a check like "RECVBYTE(50) times out and at least 45 ms pass" really spends those 45 ms or more. The "far below 1000 ms" checks only hold if the machine is not stalled. The pty fixture calls setenv("ZR90_COM7", slave_path_) in SetUp and unsetenv in TearDown, and UnknownPortFails clears it again up front, all so that open("COM7") can find the pty.

The device layer is moving to injected waits: make_scripted_device and make_serial_device take a core::Waits, and open and CONNECT take the device path next to the COM name. That settles how the tests must be written. The scripted device now sleeps and waits through its waits, which the test clock drives, and arrivals are scheduled against test_clock().now_ms(). If I kept measuring with steady_clock, the silence tests would see almost no elapsed time and their "at least 45 ms" checks would fail, even though the device did wait 50 ms on its own clock. So for the scripted fixture and for FailedConnectLeavesPortUnusable I build devices with testsupport::test_waits(), and elapsed_ms reads the test clock as plain int64_t milliseconds. The bounds stay the same: under 500 for the burst and zero-count cases, at least 45 for the silence cases. They now pin down what the port asks its clock for, not how the scheduler behaved.

The pty tests are a different case. The kernel does the waiting there, so the real device needs the real clock. I give it platform::system_clock() with CancelToken::never(), because nothing in these tests should cut a wait short. I keep a separate steady_clock helper under a distinct name for the code that still measures real time: the poll loop in read_master and the 100 ms RECVBYTE timeout check. Sharing one helper across both clocks would invite mixing them up, so the two are named apart.

For naming the line, the shortest fix would be to keep the environment variable. But it is process-global, it has to be cleaned up on every path, and it hides what the device actually opens. Passing slave_path_ as the device argument makes each open say exactly what it targets. With that, the fixture's setenv and unsetenv go away, and so does the cstdlib include. UnknownPortFails passes an empty path, and COM250, LPT1 and a bare "COM" must still be refused.

Edge cases to keep right: SecondOpenOfHeldLineFails still has to refuse a second device on the same path and accept a third once the first is reset. ATerminalGetsItsSettingsBackWhenClosed still checks ICANON on the keeper before, during and after. OpensByComNameAndTakesOddRates still opens by the lowercase "com7", now with the path given alongside. The other suite on SerialLine gets the same treatment: the test clock for elapsed time, and test_waits() passed into the line's constructor.

What the tests should pin down afterwards: a burst surplus is served from the store without a second read and costs under 500 ms of test time; a partial reply is dropped after its silence limit and the next receive waits the full limit again; a zero-count receive waits for nothing; and on the real pty, bytes 0 to 255 pass both ways and a quiet line times out after at least 95 ms of real time.